Our printed lists are hard to read for many members, especially older ones. A report always prints exactly as designed: portrait page, small type, the designed column positions. We want a "Letra grande" (large print) option for list reports. It should print the same report on a landscape A4 page, with every text noticeably larger and the columns spread across the wider page. Rows must grow as tall as their enlarged text needs, and pages must still break correctly above the page footer. Print preview and the printer must follow the landscape page. With the option off, output must stay exactly as it is now.

Right now RunBuilder takes everything straight from the design. `fits` compares `m_y + band.height` against `footerTop()`, and `footerTop` subtracts `footer->height`. `place` fills the background using `band.height` and advances `m_y` by it. `placeElement` uses `element.rect`, the element's own `pointSize` (or the default font's), and `element.wordWrap` and `element.autoSize`. That leaves no point where anything could change size or position. Preview, for its part, always sets the printer to portrait.

My plan is to give each band, just before it is placed, a computed layout: a height, plus one placed entry per element with its rect, point size, wrap and autosize. In the normal case that layout is just the design. In large print it comes from a layout object in a separate BandLayout unit. That object is built from the designed band width, the landscape band width, the lift in points, the (designed x, large x) column pairs and the report's default font. `heightOf` then feeds both `fits` and `footerTop`, so page breaks and the footer reserve see the enlarged heights. I considered just scaling the painter. That would enlarge the rows but not move the columns independently, give the type a fixed lift, or let rows grow to fit wrapped text, so I'm not doing it.

Measuring wrapped text needs the actual string. I'm pulling the label-caption and data-field lookup into `textOf` and passing it to the layout as a callback. `placeElement` uses the same function, so what gets measured is what gets printed. `place` computes the layout after `beforePrint` runs, so handler changes are measured. `fits`, though, measures before the handler runs. I should check whether any detail band's handler changes text in a way that would move a page break.

On the Report side, turning large print on stores the designed `bandWidth()` in an optional and swaps `pageWidth`/`pageHeight`, `leftMargin`/`topMargin` and `rightMargin`/`bottomMargin`. That turns the portrait settings into their landscape equivalents. Turning it off clears the optional and swaps back. Calling it twice with the same value returns early, so the swaps can't cancel each other or double up. RunBuilder needs access to the stored width, so it becomes a friend. `largeLift` and `largeColumns` stay plain public settings. ReportWindow fills them from a row point size, aiming at a fixed target size. Preview then picks landscape whenever `pageWidth` exceeds `pageHeight`.

In `place`, elements are matched to placed entries by index. This assumes the layout returns exactly one entry per element, in order. Visibility is still read from the element itself. In the font, `placed.points` takes over from `f.pointSize`, and it falls back to the default size when zero, as before. The as-designed layout must carry the element's own point size, wrap and autosize, or non-large reports would change.

Tests should pin these down. Toggling on and off restores page size and margins exactly, and repeated calls are harmless. With large print off, the laid-out items are identical to today's. With it on, element x positions follow the column mapping, and text sizes rise by the lift, including elements that use the default size. A band holding a long DataText grows taller than designed. Page breaks and footer placement account for the enlarged detail and footer heights. The preview printer orientation should match the page shape too.